After installing or reinstalling the product, no thank-you page appears. On the first start after an installation or reinstallation, that page should open once the main window is up, in the browser the installer recorded. This welcomes new users and confirms the install worked.

Right now main builds a PreferredBrowser so web links open in the browser the installer recorded. It also builds an ApplicationRegistryUpdater, passes both into the extensions vector, and then shows MainWindow. Nothing handles a post-install page. I'll construct a Tyfi extension next to the others and add it to the extensions list. It gets customization, links, both settings objects, the launch type processor and the external stimulus gateway, so it can decide when to open the page and show it after the window exists. The includes for Tyfi and the dialog helpers are added to the shared include list.

Tyfi's built-in rule only keeps background starts out. That would open the page on every normal interactive start, which is too broad. I'll override it with setCustomNeedOpenChecker. The lambda copies the launch type processor and returns true only for LaunchType::AfterInstall or AfterReinstall. Tests should cover exactly those two launch types opening the page, and plain or background starts not opening it.